The main window opens 1000 wide and centred, so on a screen narrower than that it hangs off both sides. For example, it sits at x = -100 on an 800-wide screen. It should fit inside the screen's available area, as wide as fits, so the window and its controls can be reached.

Today the constructor writes a 1000 by 600 outer size and places the window with CentreOn against the primary screen's available geometry. Nothing checks whether that size fits. On the 800 by 800 test screen the left edge lands at -100, and the current test asserts exactly that. I want the window still created at the designed size, then shrunk to the available width and kept inside the screen. The height and the vertical centring should stay as they are, because 600 fits. The fitting probably belongs in a shared screen helper, not in more arithmetic here. I also record the designed size so other code still knows what the window was made as.

The test should stop pinning an exact width, since frame sizes vary by platform. It should assert a width above 750, a frame geometry contained in the 800 by 800 rectangle, a height of 600, and a y of 100. The program start-up test also changes. It now expects the left edge at 0, kept there after the later narrowing to 660.